Free space reported for a folder comes back as -1 when the program runs in a chroot or a container, because the folder's mount is not in the mount table there. Callers then treat the disk as unusable or unknown even though space is available. FreeSpace should report the real available bytes in those environments too. Include paths also move to project-rooted form.

Today cqdFileFunctions::FreeSpace builds a QStorageInfo for the folder and returns -1 whenever it is not valid, otherwise bytesAvailable(). QStorageInfo works out the volume from the mount table. In a chroot or container the path's mount is probably absent from that table, so the object is invalid and we report -1 for a disk that has plenty of room. It also never checks isReady(), so a valid but unready volume is trusted.

I keep QStorageInfo as the first choice, but only when it is both valid and ready. Otherwise I ask the file system directly with statvfs on the path, encoded with QFile::encodeName so non-ASCII names reach the call correctly. The result is f_bavail times f_frsize, not f_bsize, with both cast to int64_t before multiplying so large volumes do not overflow. If statvfs fails, for example on a missing path, the function still returns -1. That needs sys/statvfs.h.

The includes also switch to the common/helpers/ paths, matching the other files.

A test should check that an existing folder gives a non-negative value and a nonexistent path gives -1.